Segment workers that stop or fail leave the range board holding a pointer to their cancel flag after it is gone, so a later cancel or stall check writes to freed memory. Also, a retry after a split with nothing left should finish instead of fetching.

Each `SegmentWorker` keeps its own `cancel` flag and hands a pointer to it to the board when it takes a piece. `Finish` and `Release` probably clear that pointer, but when `FetchPiece` returns false the worker simply returns. The piece stays running and the board keeps a pointer into a dead frame. `CancelAll`, or the stall and lag check, can then write through it. I want a board call, `Leave`, that forgets the flag under the board lock and leaves the piece as it is. The worker calls it before returning. `InPlaceDownload::BlockWorker` has the same shape and needs the same call before its `break`.

Inside `FetchPiece`'s retry loop, a split can move `end` back to exactly `start + delivered` while the worker waits in `retry.Pause`. Building a `RangeFetch` for an empty range makes no sense. I finish the piece and report instead, but only when `keep()` allows it. Otherwise I return false, which now also goes through `Leave`. A zero-length piece is excluded so it is not finished by accident.

Tests should fail a fetch and then call `CancelAll` without a crash. They should also split a piece during its retry pause and check that it finishes without another request.